The quick-view window has a level bar, but its position and the results on screen can drift apart. Moving the bar should show the results for that level, and the bars should stay consistent with the data. Without this, users may read results for the wrong level.

Right now TfrmQV fills its two grids through FillKorvexGrid and FillMinDabGrid, and tracks column minimums and a reserve flag. Nothing records which level's results are actually displayed. So whenever the level bar moves or the data changes, the form cannot tell whether a refresh is needed. I want one member that remembers the shown level, defaulting to 1. I also want two private helpers: one keeps the level scroll bars in range, and one puts a given level's results into the grids. I'm keeping them separate from the grid-fill routines so the fill code stays about rendering and the level logic stays in one place.

For the moment the helpers are empty stubs next to the other empty TfrmQV methods, so the header compiles and links. Once they have real bodies, a test should check several things. Moving the bar changes ShownLevel and refreshes the grids. Setting the bar to the level already shown does nothing. Before any move, the form reflects level 1. Whether the bar's range starts at 1 still needs checking against how it is set up.